The preference pages keep their state in C++ members: `prevStatusStyle` on the shared page template and a `Retained<NSArray>` specifiers cache on each page. Yet each page is an Objective-C runtime class, so that state should live in the class's instance variables, including the platform's own `_specifiers`. Every page's registration and specifier loading should follow one uniform pattern, so that pages stay consistent and easy to add.

Today every page's `class_()` builds its class in an immediately invoked lambda. The lambda calls `objc_registerCppClass<T>` with a name and superclass, adds methods, and returns the result. The base pages call `registerMethods`. The page template holds `long prevStatusStyle = 0` as a plain C++ member, and the titled pages pass a `_specifiers` member of type `Retained<NSArray>` into `titledPageSpecifiers`. That helper fills the cache from `specifiersForPlistName:` with `adopt`. `OrvaneListController::specifiers` repeats the same logic inline. So the state lives in C++ fields on what is really a runtime object, rather than in the class's ivars.

I am moving the state into ivars. In the template, `declare` adds a `prevStatusStyle` ivar of type long, and `prevStatusStyle()` becomes an accessor through `objc::instanceVariable`. Specifier caching goes into a shared `loadedSpecifiers`. It reads the platform `_specifiers` ivar as `NSArray*&` and stores the +1 result of `specifiersForPlistName:` directly, which keeps the ownership the old `adopt` gave. `titledPageSpecifiers` drops its specifiers parameter and calls it. Class creation goes through `objc::defineClass(super, name, declare-callback)`, so ivars are added before the class is registered.

In this file that means switching `class_()` to `defineClass` and dropping `_specifiers` from the `specifiers()` call. A test should check that specifiers load once and are reused, that the page title is set, and that the status-bar style is restored on disappear.